The Detail View cannot be opened from the main window. The toolbar button, the menu entry "Detail View - more info and tools" and double-clicking an album in the album grid all hand off to a generic named action, so nothing real happens. The view should open for the current album, carrying the current filter and ordering context, with its lyrics window and disc submission working. When the collection is empty it should give a clear error instead. Afterwards the main window should reflect any edits. Separately, the Tracks View's per-track info should open a real dialog.

Right now three entry points lead to the detail view: the ClipSpeed tool button, the menu entry, and the double-click handler on AlbumsGrid. Each calls runAction with the key "ClipSpeed" and the caption "The Detail View". That goes through the generic action table, actions_, and none of them builds the view. The Tracks View is different. TrackViewClick fills in a hooks structure and runs views::TTrkView modally. The detail view needs a handler written the same way, and all three entry points should call it.

I'm adding ClipSpeedClick to TForm1 and declaring it in the header with the other click handlers. The first thing it does is refuse to open when there is no collection to show. If opened_ is false, or tblAlbums is not open, or tblAlbums is empty, it reports "There are no albums in your collection yet" through the desktop prompts, if any are available, and returns. Next it fills views::DetailHooks with the browsing context. That means whether browser_ currently has a filter on, the albums table's filter expression, and whether the table is ordered by Label. I compare that order case-insensitively so a difference in capitalisation still counts. The labeler setting goes in too. I build the view in its own scope and call exec only when composed() reports true, so a view that can't compose itself never shows an empty dialog.

The lyrics window needs to know which songs belong to the album that the detail view is showing. I keep that list in a member, lyricTracks_, and give the hooks a pointer to it. The showLyrics hook opens editing::Tlyrics on that same list. Because the list lives in the form, I also expose it read-only through a lyricTracks() accessor. Once the view closes I clear the list, so it is only non-empty while the detail view is open. The header comment should say that.

The contribute hook does submission from inside the detail view. It sets up a disc::SubmitContext with the official genres, the settings file, an error callback, a showOptions callback that points at ToolButtonClick, and the mail limits when mailLimits is set. It passes a finder that calls disc_.findCdInCollection(true) when that exists, then calls disc::FreedbClick and shows any error text. Submitting can change which album is current, so I reload both grid models inside the hook. ContributeCurrentAlbum probably builds a similar context, and it's worth checking that the two agree. After the view closes I reload albumsModel_ and tracksModel_ and call RefreshAlbumStatus, because edits made in the detail view have to appear in the main window.

While I'm in this code I'm also wiring the Tracks View's trackInfo hook to run views::TtrkInfo on the row it is given. That needs the trkInfoF.h include, along with DetailF.h and lyricsF.h. Once nothing calls runAction with "ClipSpeed", it's worth checking whether anything still registers that key in actions_.

For the test, I'd generate a collection with a fixed seed and choose an album that has marked tracks and extended notes. Then I'd go to it, click the ClipSpeed button, and confirm that a modal dialog appears. The test saves a screenshot of it and closes it with the BitBtn1 button. That confirms the button now opens a real dialog and that it can be dismissed.